Out-of-memory is reported only when our own storage check refuses a request. When the system itself refuses an allocation, the typed-input prompt, the size dialog and the error display miss it and do not show the out-of-memory text. 64-bit integer input should also get the integer input-error text.

Today readTypedValue catches StorageRefused and then shows outOfMemoryText. It does this when a typed number is too large to hold, so the rest of the line is dropped and the prompt repeats. A std::bad_alloc from the system is a different type and passes this handler. It only lands in the generic fallback of showCaughtFailure, which shows unknownErrorText. I am standardising on std::bad_alloc at every catch site, in this header, runSizeDialog and showCaughtFailure. I need to confirm that the storage check now throws std::bad_alloc as well. Catching both types would be redundant once that holds. If anything still throws StorageRefused, it would fall to the unknown-error path, so I must remove its remaining uses along with its include.

The inputErrorText specialization moves from std::uint32_t to std::int64_t, probably because 64-bit values are now what gets read. I should check that no caller still reads a std::uint32_t through readTypedValue. Tests should pin two things. An oversized number shows outOfMemoryText and asks again. Malformed input for an std::int64_t target shows "Eingabefehler (Ganzzahl)".